Excel can save a CSV whose first line is "sep=;", which names the cell separator. Goods import does not recognise that line. It treats the line as data and guesses the separator from it, so such files import wrongly. The import should honour the line, read the rows after it as usual, and keep error line numbers true to the file.

Today SheetRowsOfCsv builds a DelimitedReader over the whole decoded text and calls DetectSeparator(text). That function judges the separator from the heading record. When Excel puts "sep=;" first, that line becomes the heading. Detection and the layout check then run on the wrong record. I'll add a small helper that sees the leading "sep=X" line and returns the separator together with the line's length, including its line end, or a length of 0 otherwise. The reader then works on the text after that line and uses the named separator. Only when no such line exists does it fall back to DetectSeparator on that same remaining text. I'd rather skip the line up front than teach the reader or the heading check to ignore it, because it is not a record at all.

Because the reader no longer sees the skipped line, the unclosed-quote message would give a line number one too low. I'll add one when the line was present. The header comment on ImportGoodsCsv should mention the line. In the existing spreadsheet-round-trip test data, a row "Excel's separator line" is the UTF-8 Russian sample preceded by "sep=;\r\n". It should produce exactly the same rows as without that line.